Several command files need to read a command's options the same way: in order, with keys in upper case, stopping at the first unknown key with message 21 and marking the run so the message is not replaced by "Command completed". Today that reader is private to one file, so other commands cannot reuse it.

Right now read_options is a function template local to this file, next to the message constants and remove_file. It walks options 1 through opt_count and upper-cases each key. If set rejects a key, it sets run.cmd_error, shows msg_invalid_keyword with the key and the routine, and returns false. The commands here can use it, but commands declared with has_arguments in the session, catalog and file header cannot. The new timing-run and chart work probably needs it too. Copying it would let the rules drift apart, so I am moving it next to has_arguments and declaring it in that header.

Keeping it a template would force the header to pull in Program, ParsedCommand, upper and show_msg. That header currently only forward-declares Program. So I am taking the setter as a const std::function reference under an alias and adding <functional>. The call overhead does not matter for a handful of options. The existing lambdas convert implicitly, so call sites stay the same, though this file still needs a look to confirm it includes that header.

A test should pin down several things. Keys reach set in upper case and in order. The first unknown key stops reading, shows message 21 with that key and the routine, and sets cmd_error. A command with no options returns true.